Opening a lab state file that nests objects very deeply can crash the program, because every level of nesting costs another level of the call stack, both when reading and when writing. A file of ordinary size, each container the only child of the one before, is enough. A damaged file whose counts claim more items than the rest of the file could hold should also be turned away at once. Such files should be reported as damaged ("it is damaged", Unreadable) like any other unreadable save, never crash the program, and ordinary directories must still save and load as before.

Today the file format is pre-order. Each object is written as its class name, id, fields, permission template, access entries, certificates and then the number of its children, and the children follow. Writer::object walks the children by calling itself. Reader::object reads the child count and calls itself once for each child under the object it just made. Recursion depth is therefore the nesting depth of the file. A directory a learner builds never goes deep, but the reader takes whatever bytes are on disk. A file made of about 10 MB of single-child containers is well formed in every other way, and it recurses deep enough to overflow the stack. The reader never gets a chance to call it damaged.

I don't want to rewrite the format. I want to keep it and change only how it is walked. In Reader::tree I will hold an explicit stack of open objects, each paired with the number of its children still to come. Reader::object then reads just one object: the root's own fields when parent is nullptr, or a new child added under parent. It hands back the made object and reports its child count through an out parameter instead of looping over the children. The loop pops an entry when its count reaches zero. Otherwise it decrements the count, reads one child under the top entry and pushes that child. This visits objects in exactly the order the writer emitted them. Deferred references are still resolved after the whole tree exists, as they are now.

Without the call stack, depth would only cost heap, so a cap is still worth having. A file nested deeper than any real directory is damage, and MaxDepth of 4096 is far past anything a learner makes. I check it before reading each child, and exceeding it fails the read. It has to be a plain failure so the caller's usual "it is damaged" path reports it.

The writer needs the same cure. I'll replace the recursive call with a tree() entry point built on VisitPreOrder. object() then becomes private and stops after writing the child count. I still need to confirm that VisitPreOrder visits children in Children order and does not itself recurse. If it recurses, writing a deep tree would still cost stack, and if its order differs, the file would no longer match what the reader expects. DirectoryFile::write calls tree on the root.

While the reading code is open, I also want to deal with the counts. Fields, permission lines, access entries, lines per entry, certificates and children are all read with number() and trusted. I'll read them through a count(least) on ByteReader that treats a count as damage when count times the smallest possible item size exceeds the bytes left. That way a corrupt count fails straight away instead of driving a long loop or an allocation. The lower bounds are per item: an object at least 29 bytes, a field 9, a line 7, an entry 8, a certificate 28. I'll check count's exact contract in ByteReader, adding it if needed, and make sure it sets the failure that ok() sees.

Tests should pin two cases. First, a header followed by a root whose field count is 0xFFFFFFF0 reads as Unreadable. Second, a file of roughly 10 MB of nested TADSGenericContainer objects, each but the last with one child, is refused as Unreadable with the error "it is damaged" and does not crash. The existing round-trip tests keep guarding the pre-order layout.